The headless test scripts can only tap a key, so there is no way to check switch scanning that depends on how long a switch is held, such as accepting a press only after a hold time. Scripts need to hold a key for a set number of virtual milliseconds, and to name the controller's second button.

Right now the script header documents `key NAME` with optional modifiers, and `ScriptCommand::Kind` has Wait, Click, Key, Shot, ShotAt and CloseAt. A key command becomes a single `events_.Press`, which is down and up in one go. The new switch option "accept a press after" is about time spent held down, so a tap can never exercise it. I'll add a Hold kind. It reuses the key name and modifier parsing, takes a millisecond count as its second word, and reuses the `milliseconds` field. When it runs, it posts KeyDown, pumps, pumps until the virtual clock has advanced by that many ms, then posts KeyUp. Driving the virtual clock keeps runs deterministic, where sleeping on real time would not. I also document button2 for two-switch scanning.

In a modal dialog the script only injects single events, so a hold there falls back to a plain press, and the header should say so. Parse errors should name the verb. Tests should cover a hold that is shorter than the accept time and does nothing, one that is longer and counts, and a hold with no number, which must be rejected.